The knowledge of what each course field is lives in several parallel switches and item arrays spread over the grid data sources and the student frames. That covers which member a field reads, whether the teacher may write it, whether it is a grade, its caption in undo entries and its column position per grid. Adding or moving a field means touching many places, and they can drift apart. The same grading rules are also written out by hand in several frames. I want one description of each field and one home for these rules, with unchanged behaviour.

Today the data source answers every question about a course field with its own switch over TKursFeld. GradeField maps the seventeen grade fields to their int32 members. WritableText lists the five texts a teacher may edit, and ShownText lists the nine that are displayed. FieldCaption names each writable field for "… ändern" in the undo history. ReadCell and WriteCell then switch again for Position, Mahnung, the two forgetting counters, Kursname, the student columns and Personalnummer. On top of that, each of the three sources has its own FieldOfItem array, and they list partly different fields in different orders. The rule "Kuerzel, Schwerpunkt, Tutor and Fachlehrer are shown only" exists only as a comment that relies on those fields being missing from WritableText.

The cause of the trouble is that a field's traits are spread across many functions instead of stored together. I'll describe each field once: its caption, a pointer to member for a course text, course number, course short, student text or student date, whether it is a grade, whether it is writable, which editor kind it uses (Position, Count, Mahnung), and an upper bound for Position. ReadCell and WriteCell then work generically on that record. The per-grid item orders move next to it, so tests and callers can ask ItemOf for a grid and field instead of hard-coding indices. I could have merged the switches into one bigger switch, but that still leaves captions, writability and item orders apart. A table keeps all of it in one row per field.

The generic path needs care at the edges. WriteCell now returns early when a field is not writable, but MarkDataModified still runs before that check, because every posted cell counts as a change, as before. Student texts become writable in general, so the table must mark only Personalnummer as writable. If it does not, Nachname and Vorname would start taking writes. Kursname and Klasse have no member to point to, so they keep explicit checks. Position stays capped only from above, now at the table's MaxValue, which must hold the current cap of 100. A position below the editor's range that is already in the file stays writable, and I'll say so in a comment. A classless student still keeps an existing grade, and null still clears a grade to -1.

The helpers that several frames copy go into the shared grading rules: KlasseOf, GradeText, GradeID, MarkDataModified, the list of conduct grades and the rule for whether Beurteilung can be edited. The Bemerkungen frame drops its own MarkModified. The Zeugnisdetails frame stops reaching into CurrentFile->Noten: it reads the conduct list, which today keeps kinds 0 and 2, from the shared place and looks grades up under a named conduct kind instead of a literal 0. The subject matrix asks the shared rule whether to show btnBeurteilung. Today that button shows for kind 2 or when the Beurteilung column is visible, and the shared rule must keep exactly that.

This file also stops including the widgets text codec and converts through the code page utility with a small local Cp1252ToQString. I still need to check that the other headers' names stay consistent.

The tests move to gtest and should use ItemOf rather than literal indices. They need to pin down several cases: grade lookups per grading kind, and the notice plus cleared field for an unknown grade. A classless student keeps the grade. Position clamps at the top, while a non-integer leaves it unchanged with a notice. Writes to shown-only fields are ignored but still mark the file modified. Personalnummer is writable while names are not. Every write can be undone under its caption. Each source maps its items to the same fields as before.